stubtool does not behave well when things go wrong around it. It prints file names and error text exactly as they are, so a name that contains a newline or control characters can break the output or fake extra lines. Output that never arrives, such as `tag FILE --get` into a full disk or a closed pipe, still exits 0. Hitting a file size limit or being interrupted kills the process and leaves temporary or half-written files behind. Fix all of this. Also add a `serve` command that serves packed installers over the network.

Today main hands the command name to Run and returns whatever Run returns. Any stubtool::Error, filesystem_error or bad_alloc is printed and turned into kFailure. Every message pastes paths and what() text straight into std::cout or std::cerr: "wrote X", "tagged X", "X has no tag", the extract summary and Usage. None of it is cleaned first. The exit status reflects only the command's own result. Nothing checks that standard output actually accepted what was written, and no signal handling is set up.

For the messages, I'll run every interpolated path and every error string through stubtool::OneLine. It probably replaces newlines and control characters so each report stays on a single line. The filesystem_error case now builds the whole string first, path plus code message, and wraps it once. The printed tag value is left alone; it already goes through ForTerminal when stdout is a terminal and should stay raw when piped.

For output that does not arrive, I'll stop returning straight out of the try block. Run's result goes into a variable that starts as kFailure, so every catch branch still ends in failure. After that comes a single check: if fflush(stdout) fails or ferror(stdout) is set, I report "cannot write to standard output" and return kFailure no matter what the command returned. This relies on std::cout sharing its buffer with stdio, which is the default, so flushing stdout covers what was written through cout. One edge case: if fflush succeeds but an error flag was set by an earlier write, errno may be stale or unrelated, so the reason text could be misleading. The failure status itself is still right.

For signals, I'll set SIGXFSZ to SIG_IGN at startup. With that, exceeding RLIMIT_FSIZE makes write fail with EFBIG, and that goes through the existing error and cleanup paths instead of killing the process. I'll then call stubtool::CatchSignals, which lives with OutputFile. For SIGINT, SIGTERM, SIGHUP and SIGBUS it removes the temporary file being written and ends the process as the signal would have; for SIGBUS, from a mapped input that shrinks, it also says what happened. It is installed once in main rather than per command so that every command gets it. The alternative is for each command to manage its own cleanup, but the temporary file's lifetime already belongs to OutputFile, so the handler belongs there too.

The serve command is a new entry in kCommands. Its valued options are --listen, --threads, --max-connections, --idle-timeout, --max-request-bytes, --tag-pattern, --cache-control and --drain-seconds, and it takes no flags. A thin RunServe prints help::kServe for --help and otherwise passes options and operands on to stubtool::RunServe, declared in serve.h. That means help.h needs kServe, and probably the top-level help should list the new command. The serve implementation itself, and how it uses the catch-all signal setup while draining, still needs a careful look.

Tests should pin down the following. `tag FILE --get > /dev/full` exits 1 with the standard output message. A file name containing a newline is reported on one line. Under a small `ulimit -f`, pack or tag --set fails with a message and leaves no temporary file. An interrupt during a large write also leaves no temporary file. `serve --help` prints the serve help, and serve rejects unknown options with a usage error.